The plug-in's composition root, PluginAssembly, sits inside the framework kernel and wires concrete command families and the staff-system module directly into it. The kernel should know commands only through its registration interface. Assembly belongs with the host plug-in code, so the kernel no longer depends on the families it serves. The simulated Finale session header has to follow the assembly to its new home.

Today the session header includes the framework/kernel plugin_assembly header. It holds a std::unique_ptr<framework::kernel::PluginAssembly>, and its assembly() accessor returns that type. In the assembly's implementation, attach() calls connectAlignMove and staffsys::connectStaffSystems. That is the kernel reaching out to specific command families, which is the wrong direction for the dependency. The assembly is moving into host::plugin, where it registers the command families and installs the staff model itself. Because of that, every user of the old name breaks.

In this header I swap the include for host/plugin/plugin_assembly.h and retype both the member and the accessor as host::plugin::PluginAssembly. I don't leave a namespace alias in framework::kernel: that would keep the framework-side name alive and blur the intended layering. The session's .cc needs the same make_unique change. Tests that build a KernelAssembly by hand now name host::plugin and probably have to register families such as spacing themselves. A kernel test run through the entry points should still show that a spacing command changes the selected measures.